The application shows its texts only on the panel, and someone who cannot watch the screen has no way to hear them. I want an Options menu switch, "Speak Texts", that has the panel's texts read aloud. It should work regardless of Mute. When no speech engine can be had, the item should be greyed, and its tool tip should say why. Venue links should be able to read and set the same state with a "speak" command, and there should be a start option to turn it on from launch. It matters for accessibility and for unattended setups where nobody watches the display.

Today the menu is built from the static MenuTable of MenuEntry rows. Each row names its popup, label, command id, whether it is checkable, and an optional shortcut. CreateMenus creates one QAction per row and routes its triggered signal to OnCommand. OnCommand switches on the id: Mute calls ToggleMute, and the other toggles follow the same pattern. UpdateCommandUI then syncs the check marks from a states table of id/bool pairs and enables Export Records from IsKeepingRecords. No speech exists anywhere. The frame header is gaining a CSpeechOutput member with IsSpeakOn, IsSpeakAvailable, SpeakUnavailableReason and ToggleSpeak, plus the new CommandId::Speak. My part in this file is to wire those into the menu.

Adding the feature is mostly table-driven. I add a checkable row, "&Speak Texts", under "&Options" right after Mute, with no shortcut. I add a Speak case in OnCommand that calls ToggleSpeak, and a {Speak, IsSpeakOn()} row in the states table so the check follows the real state. That matters because turning speech on can fail and return false, so the check mark must not simply follow the click.

Availability is the awkward part. A generic enabled flag in the table would not carry a reason. So I handle it in UpdateSpeakCommand, which lives with the speech code and is called at the end of UpdateCommandUI. It greys the action and sets the tool tip from SpeakUnavailableReason. QMenu hides tool tips by default, so in CreateMenus, when the row is Speak, I call setToolTipsVisible(true) on that popup. The other entries have no tool tips, so turning this on for the whole Options menu changes nothing for them. An engine may be installed while the app runs, so I also connect the popup's aboutToShow to CheckSpeechInstalled. The item can then become available the next time the menu opens, without a restart. That check probably has to push the UI refresh itself, through some signal in the speech code, which I still need to confirm. I add QtGlobal for QT_TRANSLATE_NOOP rather than relying on it arriving through another include.

Other pieces need to line up with this. The venue link reports bSpeak in its snapshot and handles a "speak" command, refusing to turn it on when speech is unavailable and giving the reason. StartOptions needs a bSpeak field for --speak. The m_speech member is declared after the tool windows, so it is destroyed before them and does not outlive them while they clear the panel on close.

Tests should check these things. Triggering Speak with an engine present flips IsSpeakOn and the check mark. With no engine, the action is disabled, its tool tip is the unavailable reason, and the check stays off. Mute does not suppress speaking. Opening Options re-checks the install. The venue command "speak ON" is refused with the reason when speech is unavailable.